The pipeline header declares globals that belong elsewhere. numRecords is counted by input handling, and the coordinate layout (axisRange, axisBits, numberOfBits and the 128-bit limit) belongs to the cube. Each should be declared and defined with its owner, so ownership is clear and the header stops duplicating them.

Right now this header declares numRecords, axisRange, axisBits, numberOfBits and the constant maxCoordinateBits itself. It includes axislabel.h only to get maxAxes for those array sizes. Another file defines the four variables next to rebuildCount, even though input reading counts the records and the pipeline or the previous-cube re-reader lays out the coordinates. I plan to move each declaration to its owner. numRecords gets an extern in the input header and its definition in the input source. The layout externs and maxCoordinateBits go into cube.h. This header then includes cube.h and input.h, so existing users still see all of these names.

Simply re-including the old header from the new owners would keep the wrong dependency direction, so I won't do that. The old definitions next to rebuildCount have to go, or the linker sees duplicate symbols. cube.h probably already brings in maxAxes, but that still needs a look. rebuildCount stays where it is. A build that links cleanly with a single definition of each variable is the main check. A run should confirm that numRecords still resets per pass and that the coordinate bits are unchanged.